In the input form, the "Actual Value" and "Formatted Value" captions sit in fixed-size boxes next to their fields. When a caption is too long for its box, because of font, DPI or scaling, it is cut off instead of fitting. Both captions should show in full inside the space they already have.

In createEntryAndPreview, the two caption labels are made with NewLabel at fixed geometry, a 735 by 375 box at x 360, and nothing else is configured on them. A QLabel does not wrap text by default, so when the rendered caption is wider than 735 units it is clipped, even though the box is tall enough for a second line. The fix I want is to turn on word wrap for these two labels using the pointer NewLabel returns, which the existing code already relies on when it stores outputValue_. I prefer this to widening the boxes or shrinking the font: the layout and the fonts stay as they are, and only the caption text can reflow.

One edge case is a single word that is longer than the box width. Wrapping cannot break it, but these captions split cleanly at their spaces. Another is a large font that needs more than two lines, which could still overflow vertically. To check the fix, I will render the form at a large text scale and confirm both captions appear in full on wrapped lines, with the neighbouring fields not moved.